Converting a source ignores the user's brightness setting: the encoder gets luma exactly as captured. The conversion also breaks when the source changes its picture size or row layout partway through. The size check is made once at the start, so the raw sample can reach the encoder at the wrong size. A short sample makes the output pointer null. Also, the window's speed supervision reads and bounds the current frame time while the capture thread refines it, with no coordination. The conversion should apply brightness, always hand the encoder a frame of the target size, and share the frame time properly.

Today `ScaleFrame` makes one decision. If `NeedResize` was false at setup, it returns the sample pointer as is. Otherwise it crops, scales, filters and packs into `b.output`, or returns a null `OutputFrame` when the planes are not valid or the buffers cannot be reserved. `NeedResize` is computed once, in the recording setup. After that nothing checks whether `SourceWidth`, `SourceHeight` or `RowBytes` still match the target. A mid-stream size change therefore slips through unscaled. A short sample leaves the encoder with nothing. Brightness never enters the pipeline at all: `ScaleSettings` has no place for it.

I want a separate check, `ResizeNeeded`, that is true when resizing was chosen at the start, or when the absolute source size differs from the target, or when `RowBytes` is not `w * 2`. The actual plane work moves into a helper that returns true or false instead of a pointer. That leaves one place to decide the fallback. If this picture cannot be produced and `OutputValid` is set, the last output frame is repeated; otherwise a black frame is given. `OutputValid` is cleared in `SetUpScaling` so a new conversion never repeats a frame from an old one. Reusing the last good frame is better than dropping one, because the encoder and the sync code expect a steady frame count.

Brightness becomes two fields, `BrightnessOffset` and `BrightnessGain`, filled from the app settings at setup. It is applied as y × gain + offset through a 256-entry lookup on every luma byte, and only when it differs from 0 and 1.0. The result has to be clamped to 0–255. I would rather not write into the sample itself, so an unscaled sample with brightness active probably has to go through the output buffer.

For the frame time, `ActualFrameTime` becomes a `SharedValue<double>`. Places that pass it to `%g` in the debug logs and the existing test must call `.load()`. Other readers and writers, especially the sync code and the window's supervision, still need a look. Tests should cover these cases:
- `ResizeNeeded` is true for a `RowBytes` mismatch alone.
- A short sample repeats the previous output, or gives black before any output exists.
- Brightness clamps at both ends.
- The frame time still reads back as 0.04 after a media type is applied.